When a search radius reaches far beyond the image, as when a degenerate perspective fit sends the start marker thousands of pixels out, ring detection from module edges throws an OpenCV exception. Instead it should report that no rings were found, so decoding fails cleanly rather than aborting.

Today ringGridFromModuleEdges checks only the module count, the span between the inner edge and maxRadius, and whether the image is empty. It then calls changesByRadius out to maxRadius + 2. If maxRadius is huge, for example 40000, the sampling probably goes through OpenCV warps that refuse sizes that large and throw. A bar end that far out can only come from a broken upstream fit. The detector has no pixels to look at there anyway, so "not detected" is the honest answer.

I'll guard at the start of ringGridFromModuleEdges: if the outer radius is larger than the image's diagonal, return RadialZebraNotDetected. That bound is generous, since any ring larger than it misses every pixel. Clamping maxRadius would hide the bad input, so I won't do that. I'll also refuse the cause in perspectiveTransform2, where a transformed marker outside the image is rejected. In this file the test uses the drawn code with maxRadius set to 40000 and expects no throw and no grid.